When a game that locks the main window is asking a question such as "Keep Playing?", minimizing and restoring windows leaves the program in a bad state. Turning to the main window while the game and its question are minimized, or bringing the game back alone from the task bar while the main window is minimized, can leave some of them minimized or stacked in the wrong order. The question can also end up hidden. A dialog of the main window's, such as the deck chooser, can come over the question and take the focus when the user turns to it. Every window should come back, stacked as main window, then the game above it, then the question on top. The question should keep the front and the focus, because it blocks everything else.

Today `bringToFront` raises the form the user turned to, then raises the visible windows that belong under it, then raises `QApplication::activeModalWidget()` if there is one. It never un-minimizes anything. If a window that the form belongs to is minimized, it stays minimized. The box is raised but not activated, so the focus can land on the window the user clicked even though the box blocks it. Qt reports nothing when the user turns to a window that a modal box blocks. The only thing that works is restoring and raising things ourselves, in an order that no window manager can undo.

The fix in the platform code comes in three parts. First, when a form comes forward, the forms it belongs to come back first. Some managers, fluxbox among them, stack a transient with its owner, and with the owner minimized they can leave the transient and a box mapped over it beneath everything. Second, raising becomes "come back, then raise". Third, the box gets its own path. I find the window it is transient for, raise that window's chain of declared owners from the bottom up, and then raise the box and activate it. Raising the whole family in order matters. A manager that re-stacks a family in its own order only puts the box above a sibling dialog of the main window's if each member is raised above the one it belongs to. When a box is open, `bringToFront` also has to stop recording an expected activation, because the focus goes to the box and not to the form.

The tests in this file need to drive a real window manager. XView needs three helpers. `minimize` goes through xdotool's windowminimize. `activateFromTaskbar` uses xdotool windowactivate, which behaves like a pager's _NET_ACTIVE_WINDOW request. `viewable` reads the map state, because a manager unmaps the windows it minimizes. I also need a fixture form for a dialog of the main window's: it belongs to `Main`, lies to the left where the game leaves room, and locks its owner on load the same way the other fixtures do.

Managers behave differently, and the first test has to accept all of them. While the question waits, icewm refuses to minimize the game. Openbox minimizes the main window along with it. Metacity gives the main window the focus, and focus there counts as turning to it. So I click the main window only when it is still shown and the game is not. With no window manager (`view.managed()` false), there is no task bar to bring anything back from, so that half stops early. In the second test the task-bar turn counts as trivially done when unmanaged.

What the tests have to pin down is this. After either kind of turn, the main window, the game and the question are all viewable. The game's stacking level is above the main window's, and the question's is above the game's. When the user clicks the dialog beside the game, or brings it forward from the task bar, the question stays above both the dialog and the game. `QApplication::activeWindow()` must still be the box. I use `waitFor` rather than a single check, because managers apply these requests asynchronously.

Next to that, a unit-level test in the registry suite should cover one case without a window manager. When the main window is minimized and the user activates the game that belongs to it, the main window is restored and the game stays the active form. That should hold whether or not the game was active before.